Importing an assignment workbook with more classes than the sheet model supports has no clear outcome today: it is not turned away with an understandable reason. The import should fail cleanly and tell the user, in Chinese, which file it is and that the class limit was exceeded.

Right now AssignmentImport::Import reads the workbook, hands only read.cells.cellTable to AssignmentSheet::Parse, and then copies subjectSlots and assignmentRows and moves skippedRows straight into the importer. Nothing checks how many classes the sheet produced. Parse is moving to take the whole read.cells value, probably so it can see more than the bare table. That signature change lives in the other files. Here I need to match it and add a guard after parsing: when sheet.classCount() is above AssignmentSheet::kMaxClasses, set progressState to Failed and return a message.

The comparison is strictly greater than, so a sheet with exactly the maximum still imports. The check runs before any state is copied, so a rejected import leaves subjectSlots and assignmentRows untouched. It follows the same Failed-and-return pattern already used for read errors. The message uses QDir::toNativeSeparators on the path, which is why QDir gets included. It gives both the path and the limit.

A test should cover three things: a sheet at exactly the limit imports, a sheet one class over fails with that text and leaves progressState at Failed, and existing fields stay unchanged after a rejection.